The benchmark host has to stay in step with the job host interface. Posts to the UI now carry an optional payload, and the separate job-message callback is being folded into those posts. The bench should also stop hard-coding the numeric job-ended message and use the shared message id. Without this it stops building.

The bench's BenchHost implements zr::JobHost. It waits on a condition variable until PostToUI sees the job-ended message, so the timing covers the job itself and not the runner's 10 ms polling. Right now it matches against a local constant, kMsgJobEnded = 8025, and it overrides ShowJobMessage with an empty body. The interface is changing. PostToUI gains a third parameter, a std::shared_ptr<const MessagePayload> that defaults to nullptr. ShowJobMessage goes away, because job notices now arrive as msg::kJobMessage posts that carry a payload. With the old signatures, both overrides stop compiling.

I'm giving the new PostToUI signature an unnamed payload parameter that defaults to nullptr, the same way the test host does it, since the bench only cares about the message id. I'm dropping the local constant and comparing against zr::msg::kJobDone. That keeps the bench tied to whatever the runner's FinishJob posts, instead of a magic number that could drift. The comment explaining why we wait on that message stays. A bench job that fails will probably post msg::kError instead. The wait then falls back to its 10-minute timeout, and that behaviour is unchanged.